Files read from another machine (check results, collection files such as base_info.json or pkg_harvest_result.json) can be nested arbitrarily deep. Today such a file is accepted at any depth. The code then walks the value recursively, writing it among other things, and a hostile or corrupt file can exhaust the stack and crash the process instead of being reported. Loading should refuse nesting past a fixed, generous limit with an ordinary error that names the file. Values built in code must still be writable at any depth. Normal syntax errors and output layout must not change.

Right now `loads(text)` takes only the text and hands back whatever depth the text has. On the output side, `Writer::write(value, depth)` recurses: each array or object calls `write_array` or `write_object`, and those call `write` again for their members. A file with 100000 opening brackets therefore produces a value that the writer, and probably other recursive walks in the project, descend one stack frame per level. That is the crash. The parse itself is less of a worry than what happens to the value afterwards.

I'm putting the cap at the boundary where foreign text enters, not trying to make every consumer iterative. The header gets a constant `kMaxJsonDepth` of 512. That is far deeper than anything the system writes and shallow enough that any recursive walk stays well within the stack. `loads` gains a `source` argument, defaulting to "JSON text", so the error can name the file. Going past the limit raises `ValueError` naming the source. Syntax errors still raise `nlohmann::json::parse_error` as before, so callers that tell the two apart keep working. `load_json_file` should then report "<path> does not hold what was expected: JSON nested deeper than 512 levels". The callers in the migration audit need to pass the path through so base_info.json and pkg_harvest_result.json are named. That still needs checking at each call site.

The writer is a separate matter. Values built in code are not limited, so `dumps` has to handle any depth. I'm rewriting it around an explicit stack of open containers. Each `Open` entry holds the container, its member iterators in writing order (stably sorted by key when `sort_keys` is set), and the index of the next member. Empty arrays and objects go out as "[]" and "{}" directly, and indentation uses the stack size as the depth. This has to reproduce the existing layout exactly: ", " and ": " separators, and newlines with indent only when `indent` is non-negative.

For the loader, depth counts every array and object level, so "[{\"k\": " nests two levels per repetition. A document exactly at the limit must load and round-trip; one level more must fail. Repeated keys must keep the position of the first occurrence and take the last value. An object that keeps growing after a member already at full depth must not copy that member level by level on each insertion. Built carelessly, that copy is both slow and itself recursive, so the member has to be moved into place.

The tests should pin down several things. Three nesting shapes must be accepted at the limit and round-trip through `dumps`. The same shapes must be refused at `kMaxJsonDepth + 1` and at 100000, with the source string in the message. "[1, ]" and "[1] x" must still raise parse errors. A deep member followed by 100 more keys must load, with the right size. `{"b": 1, "a": 2, "b": {"c": 3}}` must come back as `{"b": {"c": 3}, "a": 2}`. A value built in code 200000 levels deep must be written with the exact expected length and prefix. One small indented document must compare against its full expected text, so the iterative writer's newlines and empty containers match the old output.